The ASC reader has two quiet failures. If a file's header never ends, because no line ever starts with a time, the reader keeps taking header lines to the end of the file and never says anything is wrong. A frame line whose identifier does not fit the declared base, such as a hexadecimal ID under "base dec", or whose channel is malformed, is treated as a measurement event and silently dropped. The result can be a log that seems to read but loses its frames. I want these cases reported as errors, with a hint when the identifier is hex under a decimal base.

Today `readLine` sends every line whose first token does not start with a digit to `readHeader`, with no limit, at any point in the file. For a file that merely looks like ASC, or one whose body never arrives, the reader walks the whole input as header. `atEnd` then returns true and at most warns about a missing date, so the caller sees a clean read with nothing in it. I want a cap on header lines before the first time-stamped line. Once the cap is passed, reading stops with `LineResult::End` and `atEnd` fails with a message that names the limit: "no line with a time stamp in the first %1 lines: the header does not end". A handful of header lines is normal, so 1000 is far above any real log. The count must only run before the body starts. I track that with an `inBody` flag that is set on the first line starting with a digit, so later comment or event lines that begin with letters don't count against the cap.

The second problem is how a time-stamped line is classified. At present a line counts as a classic frame only if `t[1]` parses as a decimal channel and `t[2]` passes `looksLikeIdentifier`. Anything else falls through as "an event of the measurement" and is skipped. So under `base dec`, a line like "0.1 1 1A3 Rx d 8 ..." fails the identifier check and vanishes with no report. `readClassic` also ignores the return value of `identifier`, so a bad ID could never be reported there anyway.

I could loosen `looksLikeIdentifier`, but that would blur the line between frames and events. Instead I recognise a frame by its shape as well. If `t[3]` is Rx or Tx and `t[4]` is a frame type (d, r, D or R), the line is a classic frame, whatever its channel and ID look like. Once a line is routed to `readClassic`, that function validates everything itself. It checks the Rx/Tx and type fields as before, rejects a channel that does not parse as "bad channel", and rejects an identifier that does not parse through a new `badIdentifier` helper. I also pull the frame-type test into a small static `isFrameType` so the classifier and `readClassic` use the same set. Classic detection now excludes CANFD lines explicitly. Earlier a "CANFD" token could never parse as a channel, so this changes nothing in practice, but it keeps the two paths plainly separate.

In `badIdentifier`, I add a hint when the base is 10 and the token parses as hexadecimal. That case is the most likely one: someone edited the base line, or merged logs written with different bases. The message says the base line says dec while this identifier is hexadecimal, so the user knows what to fix rather than just seeing "bad identifier". The `ErrorFrame` check still runs before classification, so error frames are still reported as unsupported and not as bad lines.

Edge cases to keep in mind. A genuine event line after a time, such as a trigger or a comment with text in columns 3 and 4, must still be skipped. That works as long as it doesn't have Rx/Tx followed by a frame type exactly in those positions, which seems unlikely for events. A header of exactly 1000 lines is still accepted, because the test is `++headerLines > MAX_HEADER_LINES`. Ending early through `End` relies on the base class calling `atEnd` afterwards; I expect it does, but that still needs a look.

Tests should pin down several things. A file with more than 1000 non-time lines fails with the header message. A decimal-base log with a hex ID yields a bad line whose text carries the hint. A bad channel such as a non-number in the channel column is reported as a bad line rather than skipped. Ordinary event lines are still skipped. An ordinary log reads exactly as before.